When the daemon is started with STRANDEL_REALTIME=0 in its environment, nothing says that changes will not be followed as they happen. It then looks idle for no apparent reason. The daemon should say plainly at startup that only full syncs will bring tasks in step.

In ServeUntilStopped the daemon lists its tasks and prints "running N task(s) from <dir>; stop with Ctrl-C" to stderr. It then sets the notify window on the monitor and goes on. STRANDEL_REALTIME=0 is the module's switch for hosts that only run full syncs. A daemon that inherits that variable by accident still prints the same startup line, so nothing points the user to why edits go unnoticed. I'll check the variable right after that startup line with std::getenv. I only print the notice when the value is exactly "0", compared through string_view. An unset or other value stays silent, since that should be the normal realtime case. The notice goes to stderr like the startup line, and that needs <cstdlib> and <string_view>. I don't try to change or override the module's behaviour here. The point is to explain it, not to second-guess a host that set it on purpose.

The test should start a daemon with STRANDEL_REALTIME=0 and --quiet --no-initial-sync. It should poll its output for "STRANDEL_REALTIME=0 is set: no change is followed" and then check that it stops cleanly with 0. The existing daemon in that test needs its own scope so it is gone before the second one starts.